Two gaps in the estimate need fixing. First, a table that repeats a block, or that lists a block every seed has anyway, should get exactly the same rate from the splitting estimate as the table without it. Such rows add nothing. Second, the verdict for a seed space too large for a floor to single out should tell the user about the smaller --space lcg48 rather than suggest adding blocks. When the lcg48 space is itself too large, the verdict should say roughly how many seeds share such a table, and it should not suggest lcg48 again.

The splitting estimate takes the sieve rows built from a table of known blocks. Repeated blocks and blocks that every draw satisfies give it nothing new, and the rate it returns should not depend on them. I want a test that pins this down exactly, not within some tolerance. I build a 16-block table with `floorPatch`, then pad a copy of it. The padding repeats one block in the middle, repeats the first block again at the end, and appends a block at y -64 that every draw gives the same answer. Both tables go through `estimateRate` with the same options: two threads, 200 particles and 2 runs. I check that the plain table really uses `RateMethod::splitting`, so the test actually exercises splitting, and then require the two rates to be equal. Exact equality only holds if those rows are dropped before the splitting draws anything, so the rows the estimator sees, and the random draws it makes, are the same for both tables. I probably need to make sure the row filtering happens ahead of the particle seeding rather than inside it.

The verdict test currently only checks that certain text appears. That would still pass if the new wording were simply appended to old advice that no longer fits. So I give each case a phrase it must never contain, and I build the verdict string once per case. "No seed" must not mention "expected". The "none other expected" case must not say "probably". The one-other case must not say "more than one". Needing more blocks must not say "beyond", and a space that is too large must not say "more blocks".

I add two cases. For a 2^64 space at a rate of 1e-12, the verdict must offer "or --space lcg48" and must not ask for more blocks. For the lcg48 space of 2^48 seeds at 1e-10, it must say "about 4 seeds here share any such table" and must not point at --space lcg48, since the user is already there. `estimateVerdict` only receives the seed count and the rate. I therefore expect it to recognise the lcg48 case from the count being 2^48 rather than from a flag, and that needs a look when I change it.

The runtime side has to agree on what those seed counts are. The whole lcg48 space is 281474976710656 seeds, and an index range in it counts as many seeds as it names. These are covered by the runtime search tests.